tonleim-tag has no way to give one file's tags to other files. Users want a command to copy all tags from a source MP3 onto one or more targets, with dry-run and recursion like the other editing commands. Errors when a file cannot be opened should also say why, such as the file being locked by another program, not just "cannot be opened".

The header declares one entry point per command: ShowCommand, SetCommand, RemoveCommand and ExtractPictureCommand. The dispatch table maps names to these. A copy command needs its own declaration here so the table can register "copy". It will read the source with TMP3File, build the same report `show` produces, and import that document into each target through the existing change path. Reusing the report and import path keeps copy consistent with what show and set already understand. I also have to skip a target that is the source itself.

Open failures today produce only ReadErrorText, AudioErrorText or "cannot be written", which do not say why the open failed. I will declare SystemReason, OpenProblem and WithReason here so all commands share them. WithReason retries the open, with write access for FileErr_FileOpenRW and FileErr_ReadOnly and read access for FileErr_FileOpenR, and appends the system's reason. EBUSY gets its own wording, because the platform layer reports a lock held by another program that way. Tests should cover copy onto several targets, a dry-run that leaves the targets unchanged, a source that is a directory, and a locked file whose message includes the reason.